The screen for sending boletos by e-mail has a designer file, but the form registry does not know it, so the desktop cannot build that window. Register the e-mail form so it can be created by its class name, the same way the other designer-backed screens are.

This file keeps a constant table, kForms, that maps each designer class name to a builder through build<Ui::...>, and it includes each generated ui_ header. The list holds TfrmHabContRec, TfrmFiltroHabRec, TfrmDirBoletos, TfrmImprimeBol, TfrmSelImpor, TfrmImprimeCarne and TfrmConjulgarBoleto. The e-mail window, TfrmEnvBolMail, has its own designer file but is missing from the table, so creating a form by that name gets nothing. The fix is to include its ui_ header and add one entry at the end of kForms. I append it rather than insert it in sorted order because formClasses() probably follows the table's order, and the test expects exactly that sequence with TfrmEnvBolMail last.

The include goes in alphabetical order with the other ui_ headers. In the tests, the forms test gains a check that rec::TfrmEnvBolMail shows every control, and formClasses() must list eight names in order, with createForm building each one. The desk test covers marking boletos of account 001 and sending them by e-mail through an SMTP test server. That test needs the secret key file and a per-run TMPDIR set up.